The console modules each keep a private copy of the keyboard codes: ordinary control keys, extended function and arrow keys, and Alt combinations. The copies are hand-written numbers, and the same key goes by different names in different files, for example kControlLeft in one and kCtrlLeft in another. Turning typed text into a number is also written out several times, with different rules about which blanks are skipped and where overflow stops. The line editor, the key translator, the review mode, the sound player and the form should share one definition of each key and one set of number-reading rules, so they cannot drift apart.

In the line editor, the keys sit in two constexpr blocks of raw codes: ordinary ones such as kCtrlB, kEnter and kFocusLost, and extended ones such as kF1, kCtrlF9, kShiftInsert and kCtrlInsert. The Alt+digit range is written as kAltDigitFirst = 120 through kAltDigitLast = 129. The key translator has its own table of the same extended numbers, plus a scan-code table for Alt+letters and a separate first-digit and zero code. The review and player modules repeat subsets of these again. Nothing checks that they agree. A typo in any one copy would quietly break a binding in only one mode.

I'll move every key code into one shared keys header and include it in each of these files, deleting the local blocks. In the editor, the Alt+digit rule becomes a range from kAlt1 to kAlt0, commented as covering every Alt+digit. That works only if kAlt0 is the highest code and the nine others fall between, which matches the old 120..128 for 1–9 and 129 for 0. It must match how the translator's altCode builds the codes, as kAlt1 + (ch - '1') and kAlt0 for '0'. kAltF1Result stays local because it is the editor's own field-ending result, not a key the keyboard sends.

readInt currently skips only plain spaces. It returns without touching n when the line is all spaces, then reads an optional sign and the leading digits, stopping at the first non-digit. It saturates to the int64 minimum or maximum instead of overflowing. The player has its own strict wholeSeconds that rejects any non-digit after an optional sign, and the form has an integerValue held to 32 bits. Rather than keep three hand loops, I'll have readInt check for any character outside kNumberBlanks. If there is none, n stays as it was. Otherwise it takes leadingWholeNumber(text) from a shared number-text module, and <limits> is no longer needed in this file. The player will use the strict wholeNumber and clamp seconds to 32 bits itself before multiplying by the sample rate.

The edge cases need care. A line of only blanks must still leave n unchanged. A lone sign, or a sign followed by letters, gave 0 before and should still give 0. Overflow in either direction must still saturate to the int64 limits rather than wrap. A leading tab is a likely change: today "\t5" yields 0 because the tab is neither a space nor a digit. If kNumberBlanks includes tabs, it will now yield 5, which is probably the intended agreement with the other readers. I still need to look at exactly what kNumberBlanks holds, and confirm that leadingWholeNumber skips the same blanks at the front that readInt's emptiness check does.

Tests should check these things. kAlt0 - kAlt1 equals 9, and altCode('1') and altCode('0') hit the two ends. The shared extended codes equal the old numbers, for example kF1 59, kCtrlF9 102 and kCtrlInsert 255. For readInt: blank input leaves n untouched; "-" gives 0; "  +12abc" gives 12; and a twenty-digit positive or negative input clamps to the matching int64 limit.